The fuzz harness's check of which paths the player itself gave forgets search results once a new search replaces them. The plug-in can still hand back an older result it kept from an earlier search, and that gets flagged as a false failure. Any path the player ever returned as a result should count as player-given.

Right now PlayerGave accepts a path if it matches a held file or something in Host.results. SearchResults, however, clears Host.results at the start of each new search round. A search the plug-in ran earlier probably keeps those paths in its own result table, exactly as the player gave them. It may later return one of them, whether longer than its 256-byte buffers or from outside the music folder. The checker then no longer recognises it and flags the plug-in wrongly.

I will keep a running list, formerResults, in World. SearchResults will copy every non-null r.path into it before the clear, and PlayerGave will also search that list. I am keeping it separate rather than leaving old entries in Host.results, because the fake host has to answer the current search only. Null paths are skipped. The list only grows, which should be fine at fuzz scale. The header comment on PlayerGave needs to mention results from before a replacement. A test should pin down that an older, over-long result returned after a second search still passes.